When Paperlark is already running and I launch it again with several files, only the first one opens in the running window and the rest are silently ignored. A relative path is also probably resolved from the running instance's folder rather than from the folder I launched from, so the wrong file, or none, gets opened. And files that arrive while the window is still starting up can get lost. Every file named on a second launch should open, in order, resolved from the launching folder, and none should be dropped during start-up.

Today `forwarded_path` keeps only the front of `startup_paths(argv)`. Its relative text goes to the running instance unchanged, and `grant_existing` resolves it there, presumably against that process's own working folder. `PendingOpenPaths` is filled once at start-up and then only drained. So a second launch that lands before the interface finishes taking its start-up paths has two bad options. It can emit an "open-file" event the page may not be listening for yet, or it can push onto a queue the interface may already have finished with.

I'll turn the function into `forwarded_paths(argv, cwd)`, returning every document argument. A relative path is joined onto the second launch's `cwd`. An empty argument stays empty so that granting refuses it, and with an empty `cwd` a relative path is kept as given. For the race, the queue needs to know when the interface has seen it empty. `pop_front` sets a `drained_` flag on the empty pop, and `append_if_undrained` appends under the same mutex and returns false once that flag is set, so the caller emits events instead. Keeping both the check and the append inside the lock is what closes the gap. A separate "is drained" query followed by a push would reopen it. Order is kept because appended paths go to the end of the deque.

Callers have to follow: the shell's second-launch handler now takes the cwd and returns error lines, and the main handler grants each path and reports the failures. Tests should pin down ordering, relative versus absolute joining, empty arguments, the empty-cwd case, late files being appended at the end before the queue is drained, and refusal after it is.